Zoomed-out views that drop pixels are slow to produce tiles when the level is not smoothed and no annotations or mask are drawn. Each output row renders a whole strip of source pixels, and most of them are thrown away. Tile production for these views should only do work for the pixels that are kept, while giving exactly the same output words.

Today, `TViewTiles::Produce` handles a non-smooth level with a plain view one output row at a time. For each of the `chh` rows it calls `RenderViewRect` on a full `sw`-wide source row at `l.OY + (ty*T + j)*D` into a thread-local scratch buffer. `PanelKernels::SampleEvery` then keeps every `D`-th word into `out`. That renders about `D` times more pixels than are kept on each row. It also goes through the view layer even though nothing is overlaid. I want to ask the image renderer directly for the sampled grid with `RenderSamples(*View.Image, sx0, top, D, cw, chh, out, T)`. That call renders pixel (x0 + k*step, top + j*step) straight into `out` with stride `T`, so only the kept pixels get touched.

The rows start at `l.OY + ty*T*D` and step by `D`, the same as the old per-row `sy`. This only holds because `plain` already rules out annotations and the mask. I still need to check whether `RenderViewRect` applies anything else in a plain view that a direct image render would skip. A test should compare the new path word for word against the full render sampled every `D` pixels. It should cover edge tiles where `cw` and `chh` are smaller than `T`, and several values of `D`.